Every form writes out its own number pictures for money amounts, years and months, such as "######0.00;-#####0.00" or "###0;-##0". These copies can drift apart and are hard to read. This form should use the shared, named definitions for these kinds of box and show exactly what it shows today.

This file builds three value specs by hand. MoneySpec is money(10, 2) with the picture "######0.00;-#####0.00". YearSpec is integer(4) with "###0;-##0", and MonthSpec is integer(2) with "#0;-0". The same literals appear in form after form, so the file moves to the shared qzfield helpers as the other forms do. Keeping the literal strings would keep the duplication.

I need to confirm the named specs match exactly. amount() defaults to 10 digits, and that count includes the point. So it builds money(10, 2) from placesPicture(7, 2), which gives "######0.00;-#####0.00". year() is count(4), which gives integer(4, "###0;-##0"). month() is count(2), which gives "#0;-0". Kinds, widths and decimals are all unchanged, so the boxes should look and accept input as before. A test should check that the picture, width and decimals of each named spec equal the old literals, with particular care on the places-minus-3 offset in amount.